The main viewer window has no background music and cannot open or describe media files. Wire these in so that a media file the reader opens plays in a media window and its info can be shown. Music should start at launch when the background-music setting is on, but not in screen-saver mode.

The constructor of TTurvane_Fm builds the viewing and auto-flip pieces and hooks up annotation syncing, but nothing owns music or media playback. The viewing side probably exposes playMedia and showMediaInfo callbacks that are left empty, so opening a media file does nothing. Auto flipping's started hook is also unset, which probably leaves RightClickPending stale when flipping begins. I give the form two owned controllers held as unique_ptr members, next to the other controllers. The music controller needs the book, the menus and SysSoundDir. The media controller takes the book and a reference to the music controller, probably so it can pause music while a clip plays. That dictates the order: music_ is built first. The header also needs Music() and Media() accessors.

I use lambdas capturing this that forward the path, rather than letting the viewing code reach into the form. The music start is gated on settings_.BackgroundMusic and not ScreenSaverMode, so a screen-saver run stays silent. Tests should check that opening a media path reaches PlayMediaFile and that screen-saver mode never starts music.